The debugger offers run, run to line and single step, but it has no way to step over a call or to step out of a routine. To get past a subroutine today, the user must single-step through all of it or set a breakpoint by hand. We want "step over" and "step out" commands. Each should run the program on the board and stop just after the call, or at the return address. Breakpoints hit along the way and the stop button must still behave as they do for other runs.

The run state machine already has one kind of run that ends at a stop the host arms itself: run to line, with RunningToLine and the RunToLine event. Step over a call and step out work the same way. The host arms a cell (the one after the call, or the return address's), sends CmdRun and reads its reply. I could fold them into RunningToLine, but then the state would not say which command the user asked for, and refusals and logs would describe a line run. So I am adding SteppingOverCall and SteppingOut states and StepOver and StepOut events. I am also adding a RunsToItsOwnStop predicate that covers all three. Debugger::BeginRun can then keep the armed target when the run does not start, instead of testing only for RunningToLine.

The transition table needs rows that match RunningToLine's. A Run in either new state keeps that state. RunToLine, Step, BreakEvent and Stop leave them. Pairs such as StepOver while Running must be refused. The existing kStepOverWire text now means a step over a call, so I am renaming the breakpoint one. Tests should check the new wire and window strings, the refusal messages, and the new table size.